When a hotkey from the applied table can't be held (another program owns the combination, or no key on the current keyboard mapping types it), the program gives no sign of it. Users need to learn which actions are unbound, on which combination, and why. Otherwise a shortcut can silently fail to work.

HotkeyManager::apply registers each binding through the center. Zone keys go through registerPushRegionHotkeys with the "push-region" name prefix, and everything else goes through registerBinding. Nothing on HotkeyManager reports which registrations the system refused. The center is gaining refusals(), which lists each refused registration by name, key code, modifiers and status. It excludes this program's own duplicates and reports nothing while suspended. So I want a manager-level view that speaks in action names. The refusals' names are action names, except for zone keys, which carry per-zone names under the prefix. I map any name starting with "push-region-" back to "push.region.dynamic" and keep one entry per refused zone key, in zone order. To keep that match in step with the registration call, I pull the prefix into a shared constant and use it in both places.

The test should hold Alt+Tab and Ctrl+Alt+3 by another client and unmap the key for C, then apply the defaults with twelve zones. It should expect four entries in order: cycle.forward with the exists error, two zone entries (key 20, then key 8 with the invalid error) and sceneSwitcher.toggle with the invalid error. Ctrl+Alt+A is taken first by zone 10, so the global switcher's is this program's own duplicate and must not appear.